Clicking in a menu without moving the pointer first can hit the wrong item, or nothing at all. The click goes to a stale position or to an unlaid-out menu. A click should land on whatever item is drawn under the pointer, whether or not the mouse moved.

Right now `menu_press` rebuilds the menu into `scratch` and hands it to `menu_key` along with `run.state`. The cursor in that state is only updated through `menu_pointer`, and the main loop calls that only when a menu is open and the pointer has actually moved since the last sample. A press with no preceding motion therefore uses whatever cursor value was left over. The freshly built `scratch` also has no layout applied, so hit-testing against item rectangles probably doesn't match what is on screen.

I'll add a small `menu_cursor_at` that just records x and y into `run.state.cursor` without selecting or dragging anything. The loop calls it on every sample where `menu_pointer` isn't called, including when no menu is open and on the first sample while `last_cursor` is still negative. Reusing `menu_pointer` for this would select items and drag sliders, which is wrong for a pointer that hasn't moved. In `menu_press` I'll lay out `scratch` using `run.drawn_size`, but only when its width is positive, because before the first draw there are no positions to match. A test should press over an item without moving the mouse and check that this item activates.